The on-air week reader can give a different start time than ProgrammeStarts when a date line has no programme rows under it. For example: 26/12/08, 23:00 A, then 26/12/09 with no rows, then 26/12/08 again, then 01:00 B. ProgrammeStarts should place B at 2026-12-09 01:00, and the on-air views must show the same starts as the rule.

ReadStationWeek currently calls starts.Date once before the loop and again on every lkDate line, whether or not any rows follow it. For the repeated case it passes 26/12/09 and then 26/12/08 before B. ProgrammeStarts works row by row. Passing the empty 26/12/09 in between probably disturbs the reader's running state, such as the midnight rollover after A at 23:00, so B no longer comes out as 2026-12-09 01:00. I want the week reader to give the date only when a programme row needs it, and only when that row's date may differ from the previous row's.

To do that, I keep the DateLines() count seen at the previous row, starting from -1 so the first row always sets the date. I call Date only when the count has changed. This replaces both the call before the loop and the per-line lkDate handling. I probably also rely on Date treating a repeat of the date it already holds as no change; that needs a check. I'll reword the comment on Date and Time to describe this contract. The tests should pin the repeated case in ProgrammeStarts and add it to the ReadStationWeek loop, so both readers must agree on it.